Recording can't run without a window today. The recorder learns whether "drawing active" is on by asking its view's checkbox, and every view method is pure virtual. A program that has no window, such as a logger whose journal is the record, or a benchmark, must fake a whole set of controls just to record. When a channel fills, the recording always ends, which is wrong for a program that keeps a journal and only needs the plot's channel to start over. Recording should work with no controls at all, and a full channel should optionally begin a new recording instead of stopping.

Right now the recorder keeps no state of its own for "drawing active". drawingSwitched reads view_.activeChecked(). setActiveFromCode compares the wanted value with the checkbox, sets it, and calls drawingSwitched. chooseChannel also asks the view whether a recording runs. So the checkbox is the source of truth, and that is why RecorderView has activeChecked and setActiveChecked as pure virtuals, along with the time displays and the reading colour. Without a widget to hold the flag, nothing works.

I'll move the flag into RecordingState as Active and replace the pair with one setActive(bool). It stores the flag, tells the view through showActive, and then starts or ends the recording the way drawingSwitched did. A user's click becomes setActive(checked). chooseChannel reads state_.Active instead, and reset calls setActive(false). Every view method then gets an empty default body, so a windowless program can pass a bare view and the benchmark's Window can stop implementing recorder and reading stubs. I'm not keeping the compare-first guard. setActive runs even when the value hasn't changed, so calling it twice with false ends the recording twice. The end branch has to tolerate that, and I need to check it does. For a full channel I'm adding a startOverWhenFull setting. When it's set, SaveMesswert marks StartPending so the next reading begins a new recording, rather than switching drawing off. The default keeps today's behaviour.

Callers of drawingSwitched, the window's checkbox handler, and the tests all need to switch to setActive. The session tests should pin down that setActive(true) makes the next reading start and store at once. Another test should fill a channel and check that it ends the recording by default but only restarts it, with Active still on, when startOverWhenFull is set.